The eight-lane vector path evaluates the triangle's sine harmonics by reading each coefficient as a full eight-lane vector. That assumes eight stored copies of every coefficient, which the weights table probably does not hold. Eight-lane results should match the narrower paths without needing a wider table.

Right now the harmonic loop in the triangle evaluation reads every coefficient with V::load, a full-width load. AVX2 takes all four stored lanes and SSE2 takes the first two, so those are fine. For Avx512Lanes, though, _mm512_loadu_pd pulls in eight doubles. If the table in TriangleWeights.h keeps fewer than eight copies of each coefficient, which I believe it does, the upper lanes get the next coefficient's data.

I'll add a per-backend loadCoefficient and have the Horner loop call it. AVX2 and SSE2 forward it to load. AVX-512 returns _mm512_set1_pd(*p), which should fold into the FMA as an embedded broadcast, so it costs no more than a plain load. The other option is to store eight copies of every coefficient, but that grows the table for every backend just to serve one. ArrayLanes is the model of the eight-lane form, so it also has to broadcast one copy, or the reference and the intrinsic path will disagree. A test should check that eight-lane output matches the array reference lane by lane and agrees with the AVX2 result, using neighbouring coefficients that differ.